The X11 end-to-end test that launches the program on a file and then resizes its window is unreliable. It sometimes grabs the program's first visible window before the file has finished opening. Under AddressSanitizer with strict string checks, it can also abort inside the X keyboard library for reasons unrelated to our code. The test should wait until the file is truly open, fail quickly if the program exits, and pass under sanitizer builds.

Right now the test starts VORMIK_PROGRAM with the file and runs xdotool search --sync --onlyvisible --pid. It takes the first line of the output as the window. That succeeds as soon as any visible window belongs to the process, which may be before the file is loaded, so the later windowsize and screenshot steps can act on a half-ready window. If the program crashes, --sync probably just blocks. I want a condition that means "file open". The window title starting with the file name is a good signal, so I match --name against '^' plus the regex-escaped QFileInfo(file).fileName(). Escaping matters because file names can contain dots and other regex metacharacters.

I drop --sync and poll with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. That lets me also stop when program->state() is no longer Running, so a crash fails fast instead of hanging. The existing QVERIFY(!window.isEmpty()) still reports the failure after the loop. I add --all so that every criterion has to match, not just one of them. Separately, libxkbcommon-x11 passes strings without a NUL terminator to strndup(), and ASAN's strict_string_checks treats that as an overflow. I append ":strict_string_checks=0" to any ASAN_OPTIONS the environment already has, rather than replacing them, and I put a comment saying why.